The video player component takes its media-player maker through a separate setter that has to be called after construction and before the first show. This is easy to forget and spreads extra steps across callers and tests. The maker should be supplied with the rest of the component's construction-time dependencies instead.

Today VideoPlayerComponent keeps its own m_playerFactory. setPlayerFactory fills it, and createPlayer falls back to a plain MpvPlayer when it is empty. Every caller that wants a silent or unopenable player has to construct the component and then call the setter: this test helper's component factory, the test rigs, and PlayerPage::buildComponent, which copies its own playerFactory across only when one is set. The header comment warns that the setter must be called before the first show. That ordering rule is exactly the sort of thing a dependencies struct exists to remove.

I'll move the factory into VideoPlayerComponentDependencies as a playerFactory field, with the type at namespace scope so the struct can name it. I'll keep PlayerFactory as an alias, drop the setter and the member, and have createPlayer read m_dependencies.playerFactory, keeping the MpvPlayer fallback when it is empty. In this helper I'll set the silent lambda on the captured dependencies and return the component directly. The other tests and PlayerPage follow the same pattern. Tests should confirm that a supplied factory is used, which means audio output stays off, and that an empty factory still gives the default player.